Sync-time repair of damaged recordings only puts an out-of-order piece back at its time when it sits within a few sectors of its place in the file. It also places pieces in file order, so a later piece whose place crosses an earlier one's is dropped, and so is a second piece that fits the same gap. Recordings where the card's file system moved a whole cluster far away, or where several sectors are scrambled near one another, therefore lose samples. Every piece should be placed at its time wherever it lies in the file. When two pieces claim the same times, the longer one should be kept.

Today `place_pieces` only accepts a place within `kPlaceReach` samples of the piece in the file, and only pieces of at most that many samples, with `kPlaceReach` set to four times `kLongestEndPiece`. That limit exists because the decoding pass holds back samples decoded before their turn, and it can hold only that many. The header also promises that placed pieces' spans in the file neither overlap nor nest, so a crossing piece, or a second piece fitting the same gap, stays out. Both limits come from the decoder buffering samples rather than from the data itself.

The decoding side is moving to a plan of stretches in time order that it reads with seeks, so nothing needs to be held back. That lets me drop `kPlaceReach` entirely. Placement becomes greedy and longest first. A placed piece splits its hole, and the next piece must fit what is left. I add `rank` to `Placed` to order the pieces that share one hole by time, so `time_order` can interleave them. I also add `rival`, which names the longer piece that took the times a left-out piece needed. This gives the caller and the tests a reason for each omission. The result stays one entry per piece, in the order of `pieces`.

The heuristics in end trimming and `shorter_run_back` also used a bounded reach, and they need to stop assuming the piece lies near or before its place. The rule at the recording's ends stays as it is: exactly one interval and no stretching. The tests need updating. Crossing pieces and pieces sharing a gap should now both be placed. A new case should have the longer of two rivals come second in the file, where it must still win and the shorter must report a valid `rival`. In every case the resulting order must be strictly increasing in time.